After a room is laid out, a sample room is built, a project is loaded, or before the 3D view and the printed bill of materials are produced, only the compact groups get refreshed. Other values derived from the cells can therefore be stale. Every one of these entry points should bring all derived state up to date, so that views, reports and undo snapshots match the cells.

Today lay_out_room and sample_room finish by calling rebuild_compact_groups. The same call appears when a project is opened, when a large test project is generated, before ToolButton8Click builds the 3D view, and before ToolButton13Click builds the bill of materials. The name says it recomputes only the compact groups. If other cached values depend on the cells, none of these paths refreshes them. I could add a second call next to each existing one, but that spreads the same pair across many sites and makes it easy to miss one. Instead I'll give every site a single rebuild_derived_values entry point. It covers the compact groups and whatever else is derived, and it gives future derived data one place to live.

Every caller has to switch, including the UndoSharing tests. Those tests should keep pinning down two things. A rebuild on an unchanged cell must not break the sharing of cells between snapshots. Calling it as a change must not lose anything in undo. The new function must be idempotent and only read cell content, so a redraw does not count as an edit. It is probably worth checking whether any other callers of rebuild_compact_groups remain.